The updater stub and the pak tool have no way to say which build they are. The updater has no version option. Its usage text does not name a version. The tests do not check that the executable's icon has the sizes Windows uses, or that its version resource names the product and version. Users and support cannot tell which release produced an installer. A wrong icon or a missing version block in Explorer's properties would go unnoticed. Both programs should report one version number, the build's, in their command-line output and in the Windows resources, and tests should hold both in place.

The resource tests today check the package's icon and manifest. They confirm the manifest asks for administrator rights and for the common controls. Nothing checks which image sizes the icon group holds or what the version resource contains. Elsewhere in this work, the version comes from one place, the PAKUPDATE_VERSION macro in a generated pakupdate_version.h. The installer's INSTALL_VERSION line and usage text are built from it, and pak gets --version and --licenses. The resource file should carry the same number. The test is what keeps them tied together, so I include that header here too.

For the icon, I read the RT_GROUP_ICON resource for IDI_UPDATER with the existing TemplateReader. The header is a reserved word, a type word that must be 1 for icons, and a count. Each entry is seven words long. Width and height share the first word, so I take the low byte as the width. A width of 0 means 256, which is the one edge case to handle. I skip the other six words. The entries can appear in any order, so I sort the sizes before comparing them with exactly 16, 32, 48 and 256. Those are the sizes the taskbar, the title bar and Explorer's views pick from.

For the version block, I could parse VS_VERSIONINFO fully, or use VerQueryValue on a copy. A plain byte search is enough to show the strings are present. I look up resource 1 of type 16 (RT_VERSION) and copy it into a std::string. Then I search for each key and value as UTF-16LE, built by interleaving each ASCII character with a zero byte. The strings are ProductName, "pakupdate", ProductVersion, the version string itself, and FileDescription. This depends on the .rc file using that macro, which I still need to wire up in the build.